When opening eigen data, the check for the required main .hdv file only looks for the lowercase text ".hdv" anywhere in a name. An uppercase "MODE.HDV" is refused, while something like "mode.hdv.bak" passes. Both the session-open and load paths should recognise main files by their real extension, in any case.

Right now `SessionWorkflow::askOpen` and `LoadWorkflow::begin` each run their own loop with `name.find(".hdv") != npos`. That is a case-sensitive substring test. It does not match the project's existing `isMainEigenDataFile`, which compares `lowerExtension(file)` with ".hdv", so the comparison probably ignores case and only looks at the final extension. The two checks can disagree. A file the rest of the code treats as main can be refused here, and a file that is not main can get through and later fail to load.

Rather than fix the substring test twice, I'll put one `hasMainEigenDataFile(names)` helper next to `isMainEigenDataFile`. It runs `std::any_of` over the names and calls the existing predicate on each one. Both workflows then call that helper and keep their current error message and cancel behaviour. The header needs `<string>` and `<vector>`.

Tests should check that:
- an empty list gives false;
- "X.HDV" gives true;
- "x.hdv.bak" gives false;
- a mixed list with one .hdv entry gives true.